The device selection dialog's tests are split in two. One table-driven test covers what the lists show, which ids are in force, and what OK and Cancel store. A separate test covers the case where an input device is unplugged while the dialog is open. That second test builds its own device list and sets the chosen ids by hand instead of reaching them through the dialog. I want the unplug cases to be rows in the main table, so the dialog is checked the same way every time and the suite stays small.

Today `SelectionShowsTheIdsInForceAndOkStoresTheChoice` runs a table of cases against one fixed simulator setup. Its devices are three mics and two outputs. Each case opens the dialog and checks that the lists read "Mic A", "Mic B", "Mic C" and "Out A", "Out B". It checks that the selections match the ids carried over from the previous case, picks entries, presses OK or Cancel, and compares `g_nInputDeviceId` and `g_nOutputDeviceId` with the expected ids. `ADeviceUnpluggedBeforeOkIsNotTakenForAnother` has its own shape. It forces `g_nOutputDeviceId` to 0 once, and `g_nInputDeviceId` to 1 before each case. It installs mics with different flags, picks an entry, drops Mic B while the dialog is still up, and checks that choosing B gives `kVanishedDeviceId` and choosing C gives id 1. It never checks what the dialog showed.

I'll fold the unplug behaviour into the main table as a boolean column, `unplugB`. The alternative is to keep the second test and share a fixture, but the table already carries state from row to row. Two more rows fit naturally, and they also pick up the listing and selection checks for free. The comment that explained the old test moves above the merged test: OK maps the chosen entries to devices by the names the lists showed, so a device unplugged meanwhile is not taken for another.

To make that work, I'll keep the mic list in a named vector, `mics`. Each iteration reinstalls it with `SimSetInputDevices(mics)` before the dialog opens, because an unplug row leaves only A and C behind. Without the reset, the next row's listing check would fail. Inside the dialog callback, after both selections are set, an unplug row installs `{mics[0], mics[2]}`. The removal therefore happens after the lists were filled and before OK is processed, which is the window the old test exercised.

The two new rows follow the existing ones. One picks input 2 and output 1 with B unplugged, and expects input id 1, since Mic C has moved down, with output 1. The other picks input 1 and output 1 with B unplugged, and expects `kVanishedDeviceId` with output 1. Order matters here because each row checks the selection against the ids the previous row left. The selection check only handles `kWaveMapperId` as the "no selection" value. A row following the vanished one would see `kVanishedDeviceId` carried over and would probably misjudge the expected selection. So the vanished row must come last. The row before it leaves input at 1, so the vanished row opens with Mic B selected in the restored list, which is consistent.

The failure messages on the two final expectations will stream `c.input`, the way the old test streamed its chosen entry. That way a failing row can be told apart.

The merged test should pin down three things. Cancel keeps the ids. OK stores the chosen entries, with none selected meaning the wave mapper. A device that disappears after being listed is never silently replaced by whatever now holds its index, while a surviving device is found at its new id. The output side should be unaffected by the input unplug in both new rows. The old test's slightly different device flags go away, and I'll rely on the main test's devices instead.